Drawing a sprite at its natural size costs more than it should. The sprite commands always sample with the smoothing filter, which is linear when smoothing is on, and always keep the alpha test on, even for a fully opaque picture placed 1:1 on whole pixels. In that case neither changes a single pixel, but both keep the GL off its faster paths for opaque pictures. Unscaled draws, animation frames, and stretched draws at exactly the picture's size should use the cheapest sampling and skip the alpha test when it makes no difference. The output must stay pixel-for-pixel the same.

Today every sprite command goes through `bound_sprite(id)`, which calls `bind_sprite_texture(rec, true)`. That sets both filters from the renderer's smoothing flag, so a plain `spr_draw` uses `GL_LINEAR` whenever smoothing is on. The alpha test stays in whatever state opaque mode left it, which is on. When a picture lands 1:1 on whole pixels, every pixel centre is a texel centre, and linear filtering returns exactly that texel, so nearest sampling draws the same image. Likewise, when every texel in the quad has alpha 255 and the colour's alpha is 1, the alpha test passes everything. Both settings cost time and change nothing.

I want `bound_sprite` to take the sampling mode from the caller. A second boolean next to "set the filter or not" would be unreadable, so I'm turning the flag into a three-way choice: keep the texture's own filter (fonts, whose call in `font_print` has to follow), follow the smoothing flag, or one-to-one, which forces nearest. `spr_draw` and `spr_draw_anim` ask for one-to-one. `spr_draw_rotozoom` and the general stretched path keep the smoothing behaviour. `spr_draw_stretched` first compares the requested size with the slot's image size and, when they match, hands off to `spr_draw`, since the quad and texture coordinates would be the same. An empty slot still draws nothing, because `bound_sprite` returns null there.

For the alpha test I'm using a small scoped guard rather than a disable and re-enable at each call site. Its constructor switches the test off only when four things hold: the caller says all texels lie inside the picture, the record is marked opaque, the renderer's opacity is exactly 1, and the test is currently enabled. The destructor turns it back on only if the constructor turned it off. This way a caller who already disabled the test keeps it disabled, and early returns can't leave GL state changed. The `opaque` field on `SpriteRecord` has to be filled wherever sprites are loaded, and I still need to check that every load path sets it correctly. A stale `true` would let padding through.

The animation path has the tricky edge cases. A frame past the last cell, a negative frame, or a cell wider than the picture (`n == 0`) makes the quad reach into the transparent padding of the power-of-two texture, or wrap through `GL_REPEAT`. There the alpha test still has to drop pixels, so those cases must not count as inside. The inside condition is `n != 0`, `frame >= 0`, and the cell's bottom edge `ch * (row + 1)` not past `image_height`.

While working out that product I noticed that `ch * (row + 1)` in int can overflow for a very large frame number. I'm computing it once in 64 bits and using it for both the check and the `vb` coordinate.

Tests should show that the images are unchanged. With smoothing on, `spr_draw` of an opaque picture and `spr_draw_stretched` at the natural size should give identical pixels. A picture with a transparent hole should still show what was underneath. An animation frame beyond the last cell should leave the padding area untouched. Opacity below 1 should still blend. After each draw, `glIsEnabled(GL_ALPHA_TEST)` should report the same state as before, including when the test was already off. The background tiles follow the same opaque-tile idea separately, and their tests cover holes and half-transparent columns.